The client core has no server list or nickname list wired into it. As a result, the window can't offer a Connect page with saved servers and recently used servers. Nor can it offer a page for choosing nicknames. Nothing remembers which server was last logged in to, and the server list file in the program folder is neither read at start-up nor written back at shut-down. The goal is for the client to own these lists, load them after the settings are read, keep the connect and disconnect state in step with the session, and save everything on exit.

Today the Client constructor builds the session, then runs BuildStartup and BuildShutdown, which register ordered steps such as "read settings", "quit" and "write settings". There is nothing between the session and any server list or nickname list. The window therefore has nothing to fill connect or identity pages from. The session also already exposes a recordRecentServer hook that nobody sets. The composition root is the natural owner: it already holds the session and the settings store, and its members are destroyed in reverse creation order. I'll add a SessionServerConnector, a ServerList and a NicknameList after session_ in the header. The lists then go before the session does.

I'll put the wiring in its own WireServerList step, called after BuildShutdown. That way it can hook into steps that already exist: InsertAfter "read settings" to refresh nicknames and restore the recent-server slots, Append a step to load the server list, and InsertBefore "write settings" to save it. Saving the list file comes before writing settings, and a failed save only prints to stderr. The bookmark and recent slots are still copied into the settings values, so one file failing doesn't cost the other. The ServerList needs something to ask questions with before any window exists. I'll pass it an asker relay owned by the client, which the window points at its message box asker and clears in its destructor. With no target, the relay answers No to yes/no questions, so nothing is deleted unattended.

For the session link, recordRecentServer adds label, host and port to Recent(). I take the port modulo 1000000 because, as I understand it, the session has not yet marked it confirmed at that point. The modulo is meant to strip that marking, but the port encoding needs a look. ConnectEnabledChanged drives SetConnectEnabled. DisconnectEnabledChanged, LoginComplete and SessionEnded all push the session's ConnectionState into the list. NicknamePanelChanged refreshes the nickname list. Each handler goes through Guarded so an exception can't escape into Qt. The NicknameList gets hooks for connection status, sending a server line and posting status text. I capture a raw session pointer, which is fine because the session outlives the list.

Elsewhere, the window has to fill its Connect, You and Messages pages after settings are read. The tree view must expand and select the already loaded list, since it now exists after loading. Tests should check the step order: recent slots are restored after "read settings", and the save happens before "write settings". They should also check that a failed save still stores the bookmark and slots, and that the relay answers No to yes/no questions with no window attached.